Cancelling the extraction of a large file makes the caller wait. When a partly written file is discarded, the library unlinks the temporary name and closes its descriptor on the caller's thread. Closing the last reference to a big file frees all its blocks, which takes noticeable time, more so with online discard. A cancel should return promptly. When the call returns, no name may be left behind in the destination. The cancel test should cover a file large enough to take the slow path. Progress should also be reported in smaller pieces than today.

Today `PendingFile::~PendingFile` closes `fd_` first and then, if the file was never committed, calls `unlinkat` on the temporary name. The blocks are freed when the last reference goes. Closing first means the unlink drops the last reference and does the freeing, so either way the cost lands on the caller's thread. For a cancelled file of many megabytes that is where the wait comes from. The contract I must keep is that nothing is visible in the destination once the call returns, and the name is the only visible thing.

So I reverse the order. I unlink first, so the name disappears at once and the open descriptor keeps the inode alive. Then I hand the close, which is now the last reference, to a detached thread. I only do this for uncommitted files whose `written_` count has reached 16 MiB. A committed file keeps its blocks, so closing it costs little. For a small file a thread is not worth it. To count the bytes I add a `std::uint64_t written_` member to the header and bump it in `write`. If anything fails, I fall back to an ordinary `::close`. I use a raw `pthread_create` with a C-linkage function and not `std::thread`, because this module carries its own C++ runtime and should not start threads through it in the host.

The catch is that the detached thread runs code from this shared object. The host may `dlclose` the library right after closing the archive, while the closer is still inside `close_descriptor`. Before the first background close I therefore pin the module once. I find its path with `dladdr` on `close_descriptor`, then `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, and cache the result in a function-local static. If pinning fails, I close synchronously. The file also needs `<dlfcn.h>`, `<pthread.h>` and `<cstdint>`.

Separately, the copy and decode chunk size becomes a shared `output_piece` of 256 KiB in the sink header, so callbacks arrive more often. The over-4-GiB test can no longer assume 1 MiB pieces. It should check that the largest piece is positive and at most a MiB, and that the data seen is three pieces. The cancel test should gain a case that cancels at piece 80, past the 16 MiB threshold, on a member of about 24 MiB. It should confirm that the listing is empty afterwards, which pins down that the name is gone even when the close happens in the background.